Today an offline alert fires once on a single rising poll, and nothing follows. Operators want more control over the [Alert] behaviour. A rise should only count once it has been seen over several polls in a row. Contacts should hear when an area recovers. An alert that stays unresolved should escalate after some time. Alerts should be held back during quiet hours and summarised afterwards. This would cut noise at night and make sure long outages are not forgotten.

At present, CheckAlerts in MonitoringLogic records each area's lastOfflineCount as a baseline, wraps sender_ in a CountingSender, and calls checkOfflineAlerts with only the settings, the lookup and the sender. That call is stateless from one poll to the next apart from the stored baselines. It therefore cannot count consecutive rising polls, remember what it last alerted on, time how long an alert has gone unresolved, or know the local time of day for quiet hours. The alert logic now takes an AlertMemory, a monotonic "now" and a TimeOfDay. The logic object has to own that memory for the length of a run and supply both times.

I'm injecting a Clock through the constructor, defaulted to SystemClock() so that existing callers still compile. Reading time directly inside CheckAlerts would leave tests unable to move escalation time or test the quiet-hours windows. The monotonic time point drives escalation, so a wall-clock jump won't fire or delay it. WallNow goes through localtime_r into hour, minute and second for the quiet-hours check. alertMemory_ is deliberately not persisted, and a restart begins afresh. Only the baselines are saved, and only when an alert was actually sent. I still need to check that the lifetime of the defaulted temporary clock is valid. A const reference member bound to a default-argument temporary would dangle. Tests should pin down confirm-poll counting, recovery at half the alerted count, escalation timing under a fake clock, and quiet hours that wrap past midnight.